Several places in the grid code each define a small one-off local struct whose destructor runs a closing step: the export-done notification, a filter swap put back, saving the old cell value, unlinking the registry monitor. We want one shared, reusable way to express "run this when the scope ends, even on exception", so these spots read plainly and stay consistent.

In SaveASCII a local TDone struct holds a reference to the grid and calls ExportNotification(esExportDone, -1) in its destructor, so the done notification still fires if a row throws. The same pattern shows up in DoEnter (TSaveOld), FilterShownRows (TSwapBack) and TRegMonitorThread::Execute (TUnlink). Each one is written differently, and each adds a named type that exists only for its destructor. The re-entry guards header already collects the "always put back" helpers, so I'll add a scope-exit class there. It holds a std::function, runs it once in its destructor, and can't be copied. I'm choosing std::function over a template on the lambda type because it matches the other guards in that header and the cost is trivial here.

The action must not throw, since it runs from a destructor, and I'll note that in the comment. Each call site then builds the guard from a lambda capturing what it needs, and the files that lack the include get it. In RegMonitorThread I'll take a local reference to *FLink before building the guard, which keeps the same target TUnlink bound at construction. A test should pin down that the action runs exactly once on normal scope exit and also when an exception leaves the scope.